The counter window only shows the per-byte frequency bars. Two things are missing. When a few bytes dominate a file, the linear bars make every rarer byte look like zero, so a logarithmic bar scale is wanted. There is also no way to see summary statistics of the counted file, such as its entropy profile. The user wants a "View" menu and the rows' context menu to offer "Logarithmic bars" as a toggle and a "Statistics..." window. The statistics entry should only be usable after a count. An open statistics window should update whenever another file is counted.

Today TfrmCounter builds its actions in CreateActions. Translate, Open/Save translation table are disabled until CountChosenFile finishes, and they are re-enabled in its completion lambda. ViewOptions fills a TViewOptions from just chkSorted and chkRelative. The rows' context menu in ShowRowsMenu offers only acCopyRows. The counter already keeps the last TByteStatistics and TEntropyProfile (LastStatistics, LastProfile), but nothing in this window presents them. The bar drawing also has no way to be told to use a log scale.

For the log scale, I'll add a checkable acLogarithmic action and feed its state into view.Logarithmic inside ViewOptions. I could add a third check box next to chkSorted and chkRelative. But the bar scale is a display preference rather than a filter of the rows, so it sits better in a menu, and an action can live in both the View menu and the context menu with one checked state. Its handler can simply be chkSortedClick, because that already refreshes the rows from ViewOptions the way the check boxes do. That avoids a near-duplicate slot. TViewOptions needs the Logarithmic field, and the drawing code must honour it. That part lives elsewhere and still needs a look, especially for zero counts under a log scale.

For statistics, I'll make a separate TfrmStatistics window, forward-declared in the header and created lazily on first use with this as parent. That way it closes with the main window and costs nothing if never opened. acStatisticsExecute creates it if needed, calls ShowStatistics, then raises and activates it so a repeat click brings it forward. ShowStatistics takes the counter's last statistics and profile. It passes them only if both exist, which guards the case where no count has completed.

acStatistics joins the list of actions disabled at start and enabled after a count, so it can't be reached with nothing to show. The window also wants the file name. chosenFile_ is the file panel 1 shows, which could change without a recount, so I'll record countedFile_ in the completion lambda instead. In the same place, if the statistics window exists and is visible, I'll refresh it. A closed window stays closed, because popping a window open after every count would be intrusive.

The statistics window probably offers saving a plot. The file dialog service gains a PlotFiles option for SVG and PNG that appends the filter's suffix, which TfrmStatistics will use through IWindowServices. That is why it receives *services_. The View menu goes between File and Help in CreateMenu with the object name View1, in line with the other menus. The context menu gets a separator before the two new actions.

Tests should pin down several things. acStatistics is disabled before any count and enabled after one. Toggling acLogarithmic sets ViewOptions().Logarithmic and triggers a row refresh. Opening statistics twice reuses the same window. A second count updates a visible window with the new file's name and values but does not show a hidden one. The context menu contains both new actions.